Several tests pass UTF-8 path strings straight to std::filesystem and the standard file streams. Examples are preference files, the app data folder and the session log. That only works where narrow strings are read as UTF-8. Where they are read in the local code page, a config or temp folder holding non-ASCII characters sends the tests to the wrong place, and files are not found or not written. One of the fuzz helpers also uses a POSIX-only call to empty the log. The tests should treat every path string as UTF-8 and build and run the same on every platform.

The display node tests build paths from strings returned by modules.PreferencesPath(), modules.ConfigHome() and node->AppDataPath(). They pass those std::string values straight to std::filesystem::path, std::ofstream and std::filesystem::is_directory. A std::filesystem::path built from a narrow std::string uses the native narrow encoding, not UTF-8. So on a platform where that encoding is a local code page, any non-ASCII character in the temp or config folder is misread. The test then writes the preferences file somewhere the node never looks, or checks a directory that does not exist. One assertion in the same test already compares Prefs->FileName and the preferences path through platform::Utf8Path. The codebase clearly treats these strings as UTF-8, and the file I/O just doesn't follow that.

The fix is to route every such string through platform::Utf8Path before it reaches the filesystem or a stream: the create_directories parent, the ofstream target, and the is_directory check on AppDataPath. This covers both WritePreferences and the hand-written preferences file in FirstShowRestoresTheStoredPlacement. I'd rather not change the test fixtures to hand out std::filesystem::path directly. The production API returns std::string, and the tests should use it the way callers do. The other test files get the same treatment. The adapter log and Logs tests read SessionLogFileName() through Utf8Path. The fuzz helper drops ::truncate and <unistd.h> and uses std::filesystem::resize_file with an error_code, turning a failure into the same "cannot empty the log" runtime_error with the error's message.

The paths these tests use are probably still plain ASCII on most runners. So the gain here is mostly correctness and portability, not a failure that shows up today. A useful follow-up would be a fixture whose temp root contains a non-ASCII component, so the tests actually exercise the conversion. Any other test that opens a path string directly probably needs the same review.